Loading an RTF file and saving it again loses everything the editor cannot display. Page breaks and section breaks are dropped. So are groups such as \info, the generator, headers and footers, footnotes with their \chftn marks, bookmarks and unknown \* destinations. Saving a document someone else wrote should not strip those parts out. They should be kept where they were read and written back in the same place. They should survive normal editing, and they should go away only when the text that holds them is deleted. Truncated or hostile input must still load in bounded time and memory.

Today the reader skips any destination the document cannot represent. The builder only ever puts text, pictures, tables and lists into the QTextDocument. The writer opens each paragraph with a bare \pard (plus \intbl inside tables) and never emits \pagebb, so page breaks are lost in both directions. The existing paragraphs test shows this: after \page, the paragraphs "two", "three" and "kept" describe as "{}". With breaks honoured they should read "{page1}", and I will update that expectation.

For page breaks I map the RTF notion directly onto the block format. When the reader meets \page or a section break that starts a page, it asks the builder for a pending break. The next paragraph's format then gets pagebb set, unless it already has it. Inside a table the request is ignored. Section breaks marked \sbknone or \sbkcol do not break the page. The writer emits \pagebb for PageBreak_AlwaysBefore. It also turns PageBreak_AlwaysAfter into \pagebb on the following paragraph, except in tables.

The unshowable groups are harder. I could gather them in one document-level blob and write it at the top, but that would move footnotes and bookmarks away from their text. I could insert them as hidden text, but that would show up in plain text and in cursor movement. Instead I anchor the raw bytes on a character's format through a kept id, plus the bytes that go before and after and a length. A group is kept on the character before it in the same paragraph. If there is none, it waits for the next character: a piece of text, a picture, or a placeholder when the document contains nothing else. The writer tracks per id how many characters it has written. It emits the Before bytes once, the anchored characters, then the After bytes. Any characters typed later that inherit the format come out as plain text. A footnote mark is generated text, a number, so it is written back as its word (\chftn) and not as the digit.

Several edge cases need care. Kept groups in an empty paragraph have to move forward to the next real character, and they must not swallow the paragraph break. Groups after the last text fall back onto the previous character. Input cut off inside a kept group must have its braces closed when written. Some groups must not be kept: \pntext and \nonesttables are twins of content the document already holds. Keeping them would duplicate that content. A placeholder picture also has to flush text and prepare the paragraph before it is placed, so that kept groups land in order. Surrogate pairs must not be split when the first character takes the anchor.

Cost is bounded by a cap on anchors, kMaxAnchors, and I keep it bounded. The hostile cases I want are 150000 repeats of a kept group between letters with \chftn marks, and a kept group cut off after a million unclosed braces opened inside it. Both must load with the expected text.

The main test is table-driven. Each row gives input RTF, the expected plain text, and pieces that must appear in the written output in order. Then it reloads the output and checks that describe matches and that a second write is byte-identical. A separate editing test inserts text after a footnote mark and checks that the footnote is written exactly once, with the new text outside it. It then deletes the characters holding the mark and the bookmark, and checks that neither is written any more.